The korcad window is only half used today. It takes over the command line only when no commands are given on the command line. Only standard output shows in its history, so errors never reach it. Its title shows the drawing's full path. Closing it drops unsaved changes without asking, and closing it while a program runs does not stop that program. A dialog opened with no display and no answers file just waits. I want the window to be the place where a person at a display works, with output and errors shown, unsaved changes guarded on close and quit, and dialogs that cannot be answered cancelled with a note on standard error.

Today `useWindowCommandLine` returns false when the window has no handle or the platform is offscreen. Otherwise it sets a single echo buffer to add whole lines to the command line and installs a `WindowInput` reading from `userInput`. The destructor clears that one sink. In main, the echo is set up only when there are no items and a display is present. The window title is built from `options.drawing` as it was given, so a path shows in full.

I am replacing this with `useWindow`, which takes the out and err echo buffers, a factory for a terminal input source, and a `now` flag. Both buffers get a sink to `window->print`, and both are kept in `echoes_` so the destructor can clear them all. The window already buffers text in a backlog until its command line exists, so I no longer need to refuse when the window is not there yet. When `now` is set I call `window->handle()` to make the window right away. The transcript of prompts and answers goes to standard output only, through `out->next()` or, with no buffer, `cout`'s own buffer. Sending it to stderr as well would print each answer twice in the history. I hand the terminal factory to `WindowInput`, probably so input can go on from the terminal once the window is gone. I still need to check that against `WindowInput`.

Closing needs two guards. The close guard runs `askToSave`. If there is no drawing or it is not modified, closing goes ahead. Otherwise a question box named "saveQuestion" offers Ja, Nein and Abbrechen. Nein allows the close. Any result other than Ja or Nein refuses it, and that includes Escape. Ja runs QSAVE and allows the close only if it succeeded. `onClosed` calls `lisp::requestInterrupt` only when the window is not waiting at a prompt, so a program that is computing is cancelled the way Ctrl-C cancels it. At a prompt the input simply ends. The quit check uses the same question when the window is on screen and falls back to `askToSaveAtPrompt` otherwise. `onScreen` is true only when there is a window and the platform is not offscreen.

`cancelUnanswerableDialogs` does nothing if an answer runner or the listener already exists. Otherwise it listens for dialogs opening. A dialog is cancelled when the window has been closed or the platform is offscreen. Only in the offscreen case does it write a reason to stderr, after flushing cout so the order of output stays readable. I send a Cancel button click so the dialog returns what Cancel returns, and then call `EndDialog(IDCANCEL)` for a dialog that would not end that way. The destructor removes this listener.

`keepWindowOpen` runs `session.repl()` only if window input is in use, the window is on screen and it has not been closed. That lets a person keep working after the given items have run. The session can open the drawing after the window is made, so I register a drawing listener that sets the current drawing on the window. The title then changes with it and uses only the file name. ZOOM extents is wired to the view's `zoomExtents`. Main has to drop the `items.empty()` condition, echo cerr as well, and restore both stream buffers on exit.

Tests should pin down several things. Output must reach the history as it is written, including a UTF-8 character split across two writes. The standard-output transcript must hold prompt and answer only once. The save question must appear on close of a modified drawing, and Abbrechen must keep the window open. A dialog opened offscreen with no answers must be cancelled with its message on stderr. The title must show the file name alone.